The two held-inbox benchmarks, the single-account one and the "many" variant, each carry their own copy of the same two timed bodies. One runs an account cycle and checks that the inbox was asked for and no file was fetched. The other is the floor: read every record once. Any change to what "held" means, or to how the floor reads records, has to be made twice and can drift. The two benchmarks should share one definition of each, so their rows stay comparable. Timing and results must not change.

Today BenchInboxHeld and BenchInboxHeldMany each pass RunPair two lambdas written inline. The first calls RunAccountCycle(account). It then returns true when the simulator counted zero kGetFile requests and more than zero kInbox requests. The second fopens each path in metas, freads up to 4096 bytes into a stack buffer, and adds to a running total. It fcloses each file and returns false as soon as one open fails. Otherwise it passes the total to benchmark::DoNotOptimize and returns whether the total is positive. The two copies are character-for-character the same. Nothing in the code ties them together, so an edit to one benchmark can quietly leave the other measuring something different.

I'll lift each body into a free function placed just before BenchInboxHeld. HeldCycle takes the AccountRecord and the Simulator by reference. ReadEachOnce takes the metas vector by const reference. Each benchmark then passes RunPair a thin lambda that only forwards the call. I'm keeping the lambdas rather than passing function pointers because RunPair probably expects a nullary callable. Wrapping the call keeps its signature untouched and means I don't have to check how RunPair is templated. I'm also not folding the two benchmarks into one parameterized routine. Their setup, progress messages and notes differ, and only the timed bodies are duplicated. Plain functions are the smallest shared unit.

The behaviour has to stay exact. The early return false on a failed fopen now leaves ReadEachOnce instead of a lambda, and the result is the same. DoNotOptimize still sees the total before the return, so the compiler can't drop the reads. The 4 KiB buffer stays on the stack inside the function, so each call gets a fresh one just as before. HeldCycle must read the counts from the same Simulator instance the account talks to. That's why it takes sim by reference rather than a copy. A copy might not even be possible, and it would miss the requests. I'll add short comments saying what each function stands for, since the "floor" idea was only implicit before.

Nothing else has to change. Row fields and notes stay as they are. For checking, the benchmarks should still report success in smoke mode. That shows the held cycle still fetches nothing and still hits the inbox, and that the floor still reads a nonzero total from every record. A record path that can't be opened should still make the floor report failure.